The rotator bridge has several gaps. A set or stop that the program accepts but cannot put on the rotor's line still answers RPRT 0. A client that sends its commands and then half-closes, such as `nc -N`, loses its answers because end of file ends the session. Every repeated `P` to the same azimuth is poked again. Requests for a nonzero elevation, or for absurd azimuths like `1e308`, are taken as valid.

What is wanted:
- A closed line reports an I/O error to the client.
- A half-closed client still gets every answer before the bridge closes.
- A repeat set is sent once until a stop.
- A raised or out-of-range position is refused.

Today the fake program in this test answers `Position` and `Poke` and can hold calls to simulate a slow program. A successful set or stop is always reported as RPRT 0. Nothing asks whether the rotor's serial line is open, yet the other service's tests now pin down a `CanSend` method returning a boolean. It is false for a closed PROSISTEL line and true for DEMO, which sends nothing by design. The bridge should ask that after a set or a stop and answer RPRT -6 when the line is closed. The poke itself should still happen, because the logbook should show what the operator asked for. So the fake gains a `CanSend` that holds like the others and returns `lineOpen`, and `release()` must reply to held `CanSend` calls with that flag rather than an empty reply.

The half-close case is the subtle one. The session probably ends on the client's end of file. That is wrong for `printf 'p\nP 10 0\n' | nc -N`, which shuts its write side and keeps reading until the bridge closes. The session should instead stay until every pending answer is written, then close. To test it I use a raw socket and `shutdown(SHUT_WR)` with the fake holding. I wait for three held calls (Position, Poke, CanSend) and give the end of file time to arrive. Then I release and read until recv returns 0, expecting the position block followed by RPRT 0. This also changes `hostileClients`. An aborted client's session can no longer be expected to vanish at end of file. It should end when the released answers hit a closed connection. So the client count check moves after `release()`, and the held count rises to six, since the set and the stop each carry a `CanSend`.

For repeated sets, the bridge should forward a `P` only when its rounded azimuth differs from the last one it sent, and a stop should clear that memory. The cases pin this down. `P 90 0` twice, then `P 90,2 0`, which rounds to 90, then `S`, then `P 90 0` again should poke exactly "90", "90", while every command still answers RPRT 0. A second case uses a family that never reports a position (reported -1). Two identical sets there still give a single poke, which shows the comparison must be against what the bridge last commanded, not against the reported position.

Validation tightens in two ways. A finite but absurd azimuth like `1e308` must be refused, probably because it cannot be rounded and wrapped into an int safely. A nonzero elevation must also be refused, since these rotators only turn in azimuth. Both should answer RPRT -1 and poke nothing. I add both to the not-a-number row and rename it. Existing rows that happened to send a raised elevation (`P 359.6 10`, `P 10 5`, and `P 180.00 12.50` in the one-recv exchange) switch to zero so they keep testing what they were written for.

The closed-line test sets `lineOpen` false. It sends a set, a stop, an extended-mode set and a `p`. It expects RPRT -6 for the first two, `set_pos: 20 0` followed by RPRT -6 for the third, and a normal position block for the `p`. The pokes must still be exactly "10" and "20".

Finally, the session and server headers move into a `doors` directory alongside the other listeners, so the includes change. The DDE rotator include stays where it is.